When the settings window opens, its first frame should already show the user's stored theme. Today the window can appear in the default look and then visibly blend over to the saved theme. That flash on every open looks broken and should go away.

In the constructor, the WindowLook is created right after the SettingsWindowState. That is before bindState() and state_->start(), and start() is probably where the stored theme gets loaded and applied through services.themes. So when the look is built, the theme service probably still holds the initial theme. Once start() switches it, the look reacts to the change and runs a blend, so the user sees a transition when the window opens. WindowLook is built from the themes service and the scheduler, which fits an animated change.

I could have WindowLook skip the blend on its first change, but that would need a special flag inside it. Moving the creation of look_ to after state_->start() is simpler. The look then starts from the loaded theme, and later theme changes still blend as before. I will check that nothing between the layout setup and start() dereferences look_. I will also check that bindState() does not read it, since it would still be null at that point. A test should open the window with a non-default stored theme and check that the first palette already matches it and that no blend is scheduled.